The timer service wakes its thread every period for as long as the service runs, even when no timer is armed. An idle library therefore keeps waking up, and stopping the service has to wait for the next tick before the thread notices. In addition, a posted completion wakes its waiter while the stack lock is still held, so the waiter immediately blocks on that lock. I want three things: an idle library that truly sleeps, a stop that takes effect promptly, and waiters that are woken only once the lock they need is free.

Today `startTimerService` creates the periodic timer already running at `kTimerPeriodMs`. `timerThreadMain` copies `g_tick` once at start and then loops on `periodicWait`, walking the timer slots on every period whether any slot is armed or not. `stopTimerService` clears `g_running` and relies on the next tick to let the thread see that. `postCompletion` calls `plat::eventSignal` while inside `takeStackLock`, and `takeStackLock` and `giveStackLock` are thin inline wrappers.

The idle wake-ups come straight from the timerfd being armed at creation. I would rather split creation from arming than stop and recreate the fd for each timer. With `periodicStart` only creating the fd, and `periodicArm`, `periodicDisarm` and `periodicWakeNow` setting it, the fd stays stable and the thread can keep waiting on it. A `g_tickArmed` flag under the stackLock tracks the state. Beyond service start, thread exit and recovery, two things change it: `armTick` runs when `startTimer` arms a slot, and `disarmTickWhenIdle` runs from `stopTimer` and after each round of callbacks, once no slot is both in use and armed. Because a disarmed wait now sleeps without a timeout, `stopTimerService` has to wake it with a one-shot 1 ns expiry under the lock. Then the thread runs one more round, sees `g_running != 1` and leaves.

The thread's recovery path currently restarts only its local copy of the tick and then writes it back. I want it to stop and restart `g_tick` directly, and to re-arm only if the tick was armed before. For that to work, the thread has to re-read `g_tick` under the lock at the top of every loop. On exit, the thread stops `g_tick` and clears the armed flag only when `g_tick` is still its own fd. If a later service started after this thread was abandoned, that service owns `g_tick`, so the thread closes only its own copy.

For the wake-up ordering, the obvious alternative is to call `eventSignal` after `giveStackLock` in `postCompletion`. That breaks when `postCompletion` runs nested, for example from a callback that already runs under the stackLock. So the lock helpers become out-of-line, `g_stackDepth` counts nesting, and `signalAfterStackLock` notes the event instead of signalling it. Only the outermost `giveStackLock` copies the noted events, releases the lock and then signals them. Several details matter here. A duplicate note is dropped, so each event is noted at most once. The pools hold 16 events in all, so `kPendingSignals` at 16 should never fill; if it somehow did, the event is signalled directly. The atomic check of `valid` lets a closed event still report failure, so `postCompletion` keeps returning `PortError` for it. An event closed between noting and signalling is only refused, because events sit in static pools and no longer hold a system resource.

Other pieces have to follow. The header must declare the three functions and the lock order. The platform layer needs the new periodic calls, plus an `Event` made of plain counters so that a late signal is harmless. Any other callers of `periodicStart` with a period still need a look.

Tests should check several behaviours. With no slot armed, the thread must not run rounds. Arming a slot must make its callback fire, and stopping the last armed slot must disarm the tick again. `stopTimerService` must return well within the 5000 ms join limit even while the tick is disarmed. A completion posted from inside a callback must wake its waiter only after the outer lock is given up, and two posts to one event must produce a single signal.